The editor has no way to check spelling on request. A user who keeps "Check spelling while typing" off still needs to find misspelled words in the notes. The Edit menu should offer "Check Spelling", which jumps to and selects the next unknown word in the active view.

The command table in CommandActionTable lists each action with its name, caption, shortcut, place and handler. Edit currently has Paste and Find, and nothing for spelling. The window view is gaining spelling support. It has an idle check of the visible lines and a Spelling_CheckOnRequest that shows marks in that view from then on and selects the next unknown word from the caret, wrapping round to the start. The menu only needs an entry that calls into this for the active view, so I add an aEditSpelling row captioned "Check &Spelling". It has no shortcut and sits in P::apEdit next to Find.

The handler does not reach into the view directly. It calls a free CheckSpellingExecute with text.ActiveView(), which comes from a new vlSpellingPart.h. That function probably has to cope with there being no active view, and with the false result when there is no dictionary or no unknown word, perhaps by telling the user. I still need to check what it does in those cases. A test should confirm that triggering aEditSpelling selects the next unknown word and turns marks on in that view only.